The benchmark's synthetic test frame is built inline in this file, with its dimensions fixed to this file's constants. Other benchmarks need the same deterministic frame at other sizes. Make frame generation shareable so every benchmark feeds identical input.

Today `picture(format)` does the whole job in place. It allocates an AVFrame, backs it with `av_image_alloc` at `kWidth` by `kHeight` with alignment 1, and sets width, height and format. It then fills the first `av_image_get_buffer_size` bytes of `data[0]` with the pattern `(i * 7 + (i >> 11)) & 0xff` and wraps the result in a `boost::shared_ptr<ZOR::CAVFrame>`. All of this is tied to the file's constants, so another benchmark can only copy it, and copies drift apart.

I'm moving the body into a free function, `makeBenchPicture(format, width, height)`, in its own unit with a header. The size becomes a parameter instead of a shared constant, so callers with different frame sizes can use it. `picture` stays as a thin wrapper, so its callers here don't change. The allocation, alignment, fill pattern and wrapping stay exactly the same, which keeps benchmark numbers comparable. The new source file probably still has to be added to the build. A check could compare the produced bytes for a given format and size against the old inline output.